Table layout loses track of column spans. A cell's resulting span isn't kept after layout, so nothing can check that a span is cut where its row ends; a span can now push the table wider than its widest row. A table never closed with its end tag should still get its columns counted. A horizontal rule with zero width should draw nothing and not move the following text. Measuring and rendering deeply nested tables must stop at the same depth, or the measured size won't match what is drawn. These gaps need fixing and tests.

Right now the layout tests describe a table by its row and column count, each cell's row and column, and the texts drawn. That shows where a cell starts but not how far it reaches. A cell with colspan=3 and a cell with no span look the same. So I can't tell whether a span is honoured, clamped or ignored. I want each laid-out cell to carry its effective column span, probably as a columnSpan on CellLayout. The shape string should then add "+n" only when the span is more than one. Existing expectations for single-column cells stay as they are, and only the spanning cases gain a suffix: "0,0+3" and "0,1+2".

The case that needs care is a span that runs past the row's end. With A having rowspan=2 and B beside it, the table has two columns. In the second row, column 0 is taken by A, so C, which has colspan=2, can only start at column 1. The column count comes from each row's own spans, and the table still comes out 2x2. That is consistent with the earlier case where D finds no place. C must therefore be cut to a span of one, not allowed to claim a third column or overlap. The expected shape "2x2 0,0 0,1 1,1" pins both things: the table does not grow, and the span is clamped, since no "+2" appears.

Unclosed markup is the next gap. Cells and rows left open already count, but a table whose end tag never comes may never get its column count finalised. Rendering "<table><tr><td>A<td>B" should still yield a table with 2 columns. That probably means the work done at the closing tag must also run when the input ends with the table still open. Likewise, "<hr width=0>" should produce no line at all, and the following "x" should stay at x 0. A zero-width rule must not draw a degenerate line or add any horizontal offset.

Nesting depth is the subtle part. The renderer has a measure pass and a render pass, and only render is used in the existing hostile-markup test. If the two passes cut off deep table nesting at different depths, measuring reports one size while drawing lays out something else. I plan to measure nine nested tables around "core" and compare the result with the size rendered from the deep input. Both cx and cy go into a single comparison with the message "both passes stop at the same depth". I won't encode the actual limit in the test beyond what the existing "deeper than tables may nest" check already implies. The depth check should probably live in one place both passes share, not be repeated in each.

The tests should pin down these points: the span suffix only for spans above one, spans clamped at the row's end without widening the table, column counting for a table left open, a zero-width rule drawing nothing and not moving text, and matching measure and render sizes for deep nesting. The production side needs the span recorded on cells, the clamp, finalisation of open tables, the zero-width guard, and a shared depth limit. Each of those still needs a look where it is implemented.